The room-check figures printed in megabytes are hard to read once they run to four or more digits, and a negative amount (a shortfall) comes out wrongly rounded or as "0 MB". Sizes should read like "12,480 MB", rounded up, with a shortfall keeping its minus sign.

Today Megabytes adds one megabyte less a byte and divides, then appends " MB". That rounds a positive count up, but integer division truncates toward zero. A negative count, probably a shortfall from the room check under "what one kind of file can still take", therefore loses its rounding: a small negative value becomes "0 MB", and a larger one comes out a megabyte short. The digits are also printed ungrouped, which makes large figures hard to compare. I will round the magnitude up, group its digits in threes from the right with commas, and put the minus sign in front only when the input was negative. So minus one byte reads "-1 MB", which is honest about a shortfall.

The row counts elsewhere already use a thousands helper, WithThousands. Whether it can be reached from here still needs a look. A short insert loop keeps this function self-contained. Tests should pin 0, 1 byte, exactly 1 MB, 999 MB, 1,000 MB, "12,480 MB", a million-plus value, and negative counts both below and above one megabyte.